Dimming cannot be reached from a single gear. The list's context menu for a lamp under a control gear keeps "Di&mming ..." disabled, and "Close Dimming Dialog" stays disabled even when dimming windows are open. Users need to dim individual lamps, groups and gateways. They also need one command that closes every open dimming window.

Today the device tree test's "gear" row, for Devices › Hall#M1 › ControlGear#CG › Lamp#A5 in the ListMenu, expects "Di&mming ..." to be disabled next to "Add Gatewa&y ...". That matches the current behaviour, where dimming is not offered for a single lamp. The main frame's view-menu data similarly expects "Close Dimming Dialog" to be permanently disabled. Because dimming windows are going to be opened per target, from the tree's double click and from the gear list, a lamp must become a valid dimming target. I therefore move "Di&mming ..." into the enabled list for that row. "Add Gatewa&y ..." stays disabled.

The menu enablement logic itself probably needs to treat a gear item like a group when deciding whether dimming applies. "Close Dimming Dialog" probably needs to be always available, or tied to whether windows exist. The main-frame test should pin down several things. Asking for the same target again reuses its one window, restoring it and then minimising it. A level button drives the group and its member gear to the expected level. Closing all the windows frees their slots.